The web remote's wrong-PIN limit only closes the current connection, so a browser can reconnect and get a fresh set of attempts at once. After too many wrong PINs, one address should be refused for a configurable while, and pages already admitted should keep working.

Today each Client carries its own wrongPins counter. When that counter reaches m_limits.wrongPins, handleCommand drops the socket. A new socket starts again at zero, so the limit never outlasts one connection. The count has to live on the server and be keyed by peer address. I also need a timer that records when the address was shut out. acceptSockets then checks that record before wiring up a socket, but only when a PIN is set, and closes it with a policy-violation code. A correct PIN clears the entry for that address. Once the wait has expired, the next check erases the entry, so the address starts fresh rather than being one wrong PIN from another lockout.

Limits gets a lockout duration, which means the pin test's aggregate initialiser needs a fifth value, a short 300 ms. The test should pin down several things. After the guesser is dropped, a reconnect is closed without receiving any message, and the already-admitted page stays open. After waiting out the lockout, a new browser is greeted with a plain pin prompt again.